The XLS unit tests use generic suite names like RK, CellRecords, Fonts, SheetNames, ExcelString, RecordList, OptionRecords and Ole2Read. These names say nothing about the format they belong to. In a test binary that also covers other formats, that makes XLS tests hard to filter, and it risks suite-name collisions with tests for other formats that may use the same generic words. Every XLS test suite should be named so it is clearly identified as XLS. Then one filter pattern can select or exclude the whole group, and the output reads clearly. Test bodies and behaviour stay unchanged.

Right now the tests in this file register under the suites RK and CellRecords: DecodesEveryForm, EncodesOnlyWhatComesBackBitForBit, BoolErrValues, NumbersNeverStoreInfinitiesOrNaN and NewCellsCarryPositionAndFormat. Sibling XLS test files use the same style of bare suite names. Examples are SheetNames, ExcelString, Fonts, NumberFormats, CellFormats, Palette, CellRecordList, RecordList, NameRecordList, OptionRecords and Ole2Read. The names are fine in isolation. But a gtest filter has no simple prefix that picks out only the XLS tests. If a test file for another format reuses a word like CellRecords or Fonts, the two groups merge in reports. Depending on how the binaries are linked, they could also clash.

I'll add the prefix Xls to each suite name and leave the rest of the name as it is: XlsRK, XlsCellRecords, XlsFonts, XlsOle2Read, and so on. A filter like Xls* then covers everything. I considered moving the tests into a nested namespace, but gtest suite names ignore C++ namespaces, so that would not help filtering. Renaming individual test cases instead of suites would lose the grouping. A single prefix is the smallest change that still tells the XLS tests apart.

The change has to cover every XLS test file at once, or the Xls* filter will silently miss the suites left behind. No test body changes, and the expectations, cases and helper functions stay as they are. I still need to check any CI scripts or filter strings that name the old suites, such as RK.* or CellRecords.*, and update them so they don't end up matching nothing. Since behaviour doesn't change, no new test is needed. The thing to confirm is that the same number of tests run and pass under the new suite names.